The exposure-time label table hard-codes the raw numbers for "Time" and "Bulb". Bulb handling elsewhere also keeps its own literal codes. These meanings should have one shared definition, so labels and bulb handling cannot drift apart. Shown labels must stay the same.

Right now exposureTimeLabel maps -3 to "Time" and -1 to "Bulb" as bare literals in its fixed table. The property-change handler in the PTP delegate embeds its own vendor-specific bulb values inline. With bulb detection moving into a shared bulb-settings helper, the label table should key on the same named exposure-time constants, not on private copies of the numbers. I cast them with static_cast<int32_t> because the table is keyed by int32_t and the constants are probably declared with a different type. While I am in the table, I put one entry per line so the two named keys read cleanly.

The v <= 0 fallback is untouched, so zero and any other negative code still print as plain numbers. A test should check that the Time and Bulb codes still give "Time" and "Bulb", that another negative value prints its number, and that 1 still gives "1/8000 s".